The directory listing's HTML builder still trips the project's static analysis: each table row is built by chaining string concatenations. The wanted outcome is a clean lint run with the generated listing byte-for-byte unchanged.

Right now `htmlListing` builds each row in a single expression: a literal plus `href`, plus `shown`, plus `listedDate(entry.modified)`, plus either "[DIRECTORY]" or `std::to_string(entry.size)`, then the closing tags. That expression is added to `out` with `+=`. Each `+` makes another temporary string, and an inefficient-concatenation check probably flags this inside the loop. The same lint pass is also settling `mallopt` and `readdir` warnings and size arithmetic elsewhere, and `DocumentRoot::list` gets the same treatment for its symlink target path.

I'll write the row straight into `out` with chained `append` calls, in the same order, so no temporaries pile up. I'm not switching to an `ostringstream` or reserving space ahead of time: `out` is already a `std::string`, and appending keeps the function's style. The folder/size ternary stays as it is, and both branches still yield a `std::string`. A test should compare the full HTML for a folder entry, a file entry with a size, and a name that needs escaping and percent-encoding, and check it is identical to the output from before.